The command-line ping can only print its human transcript, so scripts and monitoring have nothing structured to consume. I want korvane-cli ping to offer `--json` (one object per echo plus a summary), `-q`/`--quiet`, and `--metrics FILE`. For that, each counted echo must expose its running number, address, bytes sent and outcome, with microsecond round-trip time, rather than only the printed line.

Right now PingSession::RecordProbe works out the EchoOutcome, updates stats_, appends the transcript line and pushes the stats panel. The only thing a front end gets back is the lineAppended signal and the text. The CLI's JSON mode has no way to learn an echo's sequence number, target, byte count or outcome. Parsing the transcript would be fragile, and its sequence wraps anyway. So I'll add an OnEchoRecorded callback taking an EchoReport, built from stats_.Sent as a number that does not wrap, target_, the bytes and the outcome. It fires at the end of RecordProbe, after the line is printed and ringIndex_/nextSequence_ have advanced, and before lineAppended. A consumer then sees the line before the report, and nothing is printed after it.

The byte count is the tricky part. With rotation, settings_.Payload can change between send and reply, so reading it in RecordProbe could attribute the wrong size. I'll capture settings_.Payload.size() in SendProbe into the EchoSlot and pass it through ProbeDone to RecordProbe. Microseconds come from the outcome, which now carries RoundTripMicros. The test has to pin down several things: exactly one report per echo, numbers counting up from 1, losses keeping the previous reply's times, the sizes following rotation (16 four times, then 32), and the ordering relative to printed lines.